Regulator synthesis can today only be run as an interactive prompt form that takes an analysis session. It asks for each order and coefficient and re-asks on bad input. The command line and tests have to feed it queued answers. I want the synthesis usable from plain values, with no prompts. It should refuse the same things as the form, with the same messages. Its report should name the regulators RG1 and RG2, as the desktop does.

Right now the synthesis header forward-declares AnalysisSession and FrequencyBlock for two entry points, SynthesizeByPrompts and RunRegulatorSynthesis (MethodCode 341). Behind them, AskPart loops over "Input W1-N(p) order" and "Input W1-M(p) order". It shows kNOrderTooBig or kMOrderTooBig when an order exceeds kMaxSynthesisOrder, rejects negatives, and then asks each coefficient with a default of 1. AskTypes presents the " 1 - P regulator " list and loops until both types are 1..3. So validation, defaults and the type list all live inside dialog code. Driving it from outside means scripting answers. I could keep the form and queue answers, but that keeps the session coupling and makes every test a dialog script.

My plan is to split it. An options value carries the plant, with the dialog's defaults, and the two types, defaulting to 1. A function checks it and then calls SynthesizeRegulators, asking nothing. An order is the coefficient count minus one, so 10 or more is refused, and negatives can no longer occur. The checks go in the form's order: W1's N, then its M, then W3's. A bad type gives "Regulator type must be 1, 2 or 3". The report body becomes one helper taking the two names. SynthesisReport keeps W1/W2, and a sibling uses RG1/RG2. The type list becomes its own result. The source file then no longer needs AnalysisSession. The desktop's prompt flow probably has to move elsewhere and rebuild on these pieces, which still needs a look. The test should pin the refusal order and messages, that order 9 passes, and one PI result's rg1.k.